When the simulator core starts, it reads each unit's remembered run and send states from the frame window's section of the auto setup file. It does this with a hand-written loop that builds the key names, reads the integers and clamps them. Every other part of the setup handling is moving to one declarative key-table mechanism. This loop is the odd one out, so the clamping and default rules live in two places. The wanted result: the same keys, with a missing or unreadable key read as 0, values clamped to 0..1, and identical start-up behaviour.

Today TSimCore::Start declares two TStatusAll arrays. For n from 1 to kQvCanMax it reads "RunStatus"+n and "SendStatus"+n from kFormSection through autoIni_->ReadInteger with a default of 0, then clamps the result so that negatives become 0 and anything above 1 becomes 1. It passes both arrays to Cmd.SetStates. This is correct, but it duplicates what TStpKeys already gives other code. The analyzer section now reads "SetupInfo" through a TStpKeys<QString> rather than calling ReadString directly, so this file is the remaining ad-hoc reader.

I plan to describe the two arrays as one small struct, TRunStates. I will build a function-local static TStpKeys<TRunStates> once, in an anonymous namespace. The per-value rule is a TStpKeys<TStatus> with a single Int key whose name is empty, with bounds 0..1 and default 0. Each then prefixes "RunStatus" or "SendStatus" and applies that rule to every unit number in a vector from 1 to kQvCanMax. The accessor lambdas pick run[n] or send[n]. I need to check that Each joins the prefix and the number the same way the old code did, producing "RunStatus1" with no separator, and that Int clamps rather than rejecting out-of-range values. Otherwise values such as 2 or -1 in old files would change meaning. Index 0 of TStatusAll is never touched, as before. I also need to check that TRunStates value-initialises the arrays, or at least that Read writes every slot from 1 to kQvCanMax, which it should.

I could have written the loop inline with a local table, but a static table matches the QvKeys/InfoKeys style. It also lets the same description write the states later if saving moves over too. Building it in a lambda keeps the unit vector out of every start-up path after the first.

In the same pass, the model initialisation call changes from the free InitModel(Model, …) to MdlPresenter.InitModel(…), because the entries now live on the presenter. So the include of sim/mdlentries.h goes, and util/stpkeys.h and <vector> come in. The tests that touched Model.Ent need to move to MdlPresenter.Ent.

A test should write out-of-range and missing RunStatus/SendStatus keys into the auto setup and start the core. It should then check that the states passed to Cmd come out as 0 or 1: below 0 becomes 0, above 1 becomes 1, and absent becomes 0. It should cover the first and last units so that the key numbering stays pinned.